The Sun and Moon window answers time-zone questions through Qt's own zone support: which zones are valid, the system zone, the day's start, noon and end, the clock's instant, and the local times and abbreviations it prints. Elsewhere the program reads civil time from the system's zoneinfo. The two can disagree on rules, abbreviations or which zones exist. The window should read zones from the same source as the rest of the program, so its times agree with the converter and the zmanim. A zone that cannot be found should give a clear message saying where zone files are looked for and which package provides them.

Today the window keeps a QTimeZone in zone_ and builds all civil time from QDateTime. CivilDayIn sets Start, End and Noon with UniversalAt. UniversalAt walks forward in quarter hours, up to 180 minutes, until the local time exists, and otherwise throws "%1 has no time near %2 in %3". ClockNow reads rtl Now() as a Qt::LocalTime wall time and converts it to UTC. ValidZone asks QTimeZone::isTimeZoneIdAvailable. DefaultSkyPlace matches QTimeZone::systemTimeZoneId against the place table. ZoneTime adds 30 seconds, converts to the zone, and appends zone_.abbreviation. Qt's backend is a second source of zone rules next to the project's civil library. That is the root of the mismatch, and it also means Qt's zone rules decide how daylight-saving gaps are handled, not the program.

I want the window to use civil::TimeZone throughout. ValidZone becomes a FindIana lookup; any exception while reading counts as invalid. DefaultSkyPlace takes System().Label(), and if the system zone cannot be read it leaves the string empty so the table's default wins. The civil day comes from civil::CivilDayOf on a civil::Date built from the QDate. That drops UniversalAt and its quarter-hour search, so whatever gap rule CivilDayOf has now governs this window too. I should check that its handling of a midnight that a change skips is what SkyOfDay expects.

I considered keeping QTimeZone and only wrapping it more carefully. That would leave two rule sets in one program, which is the problem itself. Loading the zone in SetPlace would also work, but a missing file would then have to be reported from there. Instead I make zone_ a std::optional, reset it in SetPlace, and read it on the first Recompute. Recompute already has a try block that feeds ShowError, so the failure lands there. If FindIana returns nothing, I throw an Exception naming the zone, civil::ZoneFolder(), and the tzdata package.

For ClockNow I take the wall-clock millisecond from Now(), split off the whole second, and pass it to System().FirstAtOrAfter. A skipped local time then maps to the instant of the change. If the system zone cannot be read, a default-constructed TimeZone stands in. The comment says that means UTC, but I need to confirm that the default constructor really is UTC. The function now returns a TDateTime, so MoonHorizontal takes it directly. RefreshMoonNow compares zone_->DateAt of that second with the shown date. When zone_ is empty, because loading failed, it shows dashes and stops the timer instead of dereferencing.

ZoneTime rounds to the shown minute with ShownSecond, which adds 30000 ms before a floor division by 1000. Floor matters for instants before 1970. It takes the local second-of-day with FloorMod over SecondsPerDay, prints it as %02d:%02d, and appends TypeAt(second).Abbreviation. It dereferences zone_ unchecked. That is fine only if every caller runs after Recompute has loaded the zone, which I believe holds because ShowSkyDay follows a successful CivilDayOf, but I should check other callers. The header swaps QTimeZone for <optional> and civil/time_zone.h, and the QDateTime include goes.

Tests should pin several things: a zone whose daylight-saving change skips midnight, checking Start, Noon and End of the civil day; the abbreviation and rounded minute ZoneTime prints around a change; an unknown zone showing the new message rather than crashing the Moon refresh; a --clock value inside a spring-forward gap mapping to the change instant; and DefaultSkyPlace falling back to the table's default when the system zone cannot be read.